The settings store source has drifted from the project's formatting style. A few one-statement setters (SetSmartLinks, SetFontSize) are wrapped over three lines even though they fit on one, unlike their neighbours. The continuation parameters of ParseIntList, ReadOptionList and RegisterPlugIn sit one column to the right of the opening parenthesis. This makes the file noisy to review and produces spurious changes whenever someone runs the formatter. The file should match the house style, with no change in behaviour, so that later edits show only real changes.

This file is out of step with the formatter's output in two ways. First, SetSmartLinks and SetFontSize are each a single call to reg_.WriteBool or reg_.WriteInteger with VersionOptionsKey(), and each fits on one line. Yet they are split into a braced block over three lines. SetSmartLinks also sits right next to GetSmartLinks, which is already a one-liner. Second, the wrapped parameter lists of ParseIntList, ReadOptionList and RegisterPlugIn are indented one column too far, so the continuation does not line up with the opening parenthesis. The likely cause is a rename of the enclosing class or namespace qualifier without reformatting afterwards. Other files in the project show the same off-by-a-few alignment, for example PrintJob::Print and ParagraphParser::EmitTextWords, so this is probably a project-wide cleanup.

I am only changing whitespace and line breaks so that the file matches what the formatter itself produces. A hand-tuned layout would just drift again. I am leaving SetFont, SetLinkColor and SetBackColor as they are. Judging by its neighbours, SetFont probably does not fit within the column limit on one line, so the formatter keeps it wrapped. Collapsing it by hand would break the limit.

Nothing semantic changes: signatures, default values such as "Times New Roman" and 15, the key names and the write calls all stay identical. No new test is needed. The existing settings tests should still pass unchanged, and the real check is that running the formatter over the file afterwards produces no further changes. I should run it across the other touched files too, so that the whole tree is clean together.